The context menu on a search result offers only Open, Quick Look, Reveal in File Manager, Get Info, Copy Item and Copy Path. Users also need to act on files directly from it. They want an Open With submenu, a new folder from the selection, move, copy, duplicate, rename, compress and move to trash, with wording that reflects the selection.

The results view builds its item menu with the open, look, reveal, info and copy entries. The new file operations come from a shared action set that the app commands also use. That set adds every action to any menu once, then hides the ones that don't fit the selection: rename shows only for a single item, and most of the rest only when items exist. So I add those shared actions and the Open With submenu to the item menu instead of building a second copy. The labels and enabled states then stay consistent with the main menu.

Because hidden actions are still present in the menu, the test helper menuTitles has to skip invisible actions as well as separators. Otherwise the expected list would include Rename and similar entries where they don't belong. The single-item test should check the full ordered list, including "New Folder with Selection (1 Item)…", "Rename…" and the "Compress “a.txt”" label that quotes the file name. The two-item case keeps its "Copy Items" check.